The random round-trip test builds its own model of a message dictionary: which messages exist, their tags, the tag types, sub-message links and array flags. In that code the model's pieces are called "specs", and the name is misleading. These structures are the test's own copy of what the dictionary defines, not a specification of expected behaviour. Please rename them so they read as message and tag definitions, comments included. The test must behave exactly as before, with the same seeds, the same draws and the same checks.

The round-trip test keeps a small model next to CMsgDic. A message is described by MsgSpec, which holds a number and a vector of TagSpec. Each TagSpec has a tag number, name, type code, sub-message index and array flag. MakeDictionary fills m_Specs and feeds every entry into the dictionary through SetMsgInfo and SetMsgDetail. MakeNode, BuildMsg, Render and Document then walk a Node through its m_pSpec pointer to learn what each slot of m_Values means. SpecCount is used by the test body to spread the four messages over the available messages.

The problem is only the vocabulary. What these structs hold is exactly what the dictionary defines for a message. The comments already half say so ("index of the sub-message's spec", "per tag of the spec"). But "spec" suggests an expectation or test specification. That is confusing in a file where Node is described as "one message as the test means it", and where the expected output is a separate thing built by Render. Calling them definitions makes it plain that Node carries values and MsgDef says what those values are allowed to be.

I rename consistently and mechanically. TagSpec becomes TagDef and MsgSpec becomes MsgDef. Node::m_pSpec becomes m_pDef, m_Specs becomes m_Defs, and SpecCount becomes DefCount. MakeNode's parameter becomes p_iDef, and the loop variable `spec` in MakeDictionary becomes `def`. The two comments that say "spec" now say "definition". I could rename only the types and leave the members alone, but a Node with a MsgDef behind an m_pSpec pointer would keep the old word alive in half the places. I could also pick a longer name such as MessageDefinition, but the file's short, prefix-style naming fits TagDef and MsgDef better.

Nothing about behaviour changes. No expression, draw order or Pick call is touched, so each seed still produces the same dictionary and the same random messages. `def` is not a C++ keyword, so it is fine as a local name. I still want to check that no other name in this anonymous namespace, or in the msgtest support header brought in with Xml, already uses MsgDef or TagDef. If one did, the build would fail or, worse, resolve to the wrong declaration. Every use of these names probably sits within this file, since they live in an anonymous namespace, so no other file needs to follow.

The places to cover are the struct definitions, the Node pointer, the generator's member and accessor, MakeNode and MakeItem, BuildMsg, Render, Document, and the call to SpecCount in RandomMessagesInAllForms. I want no stale reference left behind, including in comments. Leaving a comment that still says "spec" would undo the point of the rename.

No new test is needed. RandomMessagesInAllForms is the check: it must compile and pass exactly as before for every seed. Because the random sequence is unchanged, any difference in its outcome would mean I touched logic by mistake. The SCOPED_TRACE output naming seed, message and form stays the same, so a failure would still be reported in the same terms.